Matching a wildcard pattern against a stretch of text that lives inside a larger buffer, such as a message body inside a whole message, needs a copy today. The convenience form copies the whole string, which is costly for big bodies. We want a match on text in place that gives the same answers as matching a copy.

At present tw::WildcardMatch(const std::string&, pattern) copies the text into a mutable string and calls the C-style ::WildcardMatch, which takes a char* and finds the end with strlen. So the text must be NUL-terminated and writable, and any view into a larger buffer has to be copied first. The matching core already works on a begin and end pair after the strlen, so I can pull it into a private MatchRange over a range of const char that holds no NUL. The old entry then just checks for nulls and calls it, and a new string_view entry takes the view's end or its first NUL, whichever comes first. That keeps the C function's behaviour for embedded NULs. The line walker's pointers become const char, and the string overload forwards to the view form.

Edge cases are a view with a null data pointer, which I treat as empty, a null pattern, which gives false, and a view with no NUL after it. The test should match views against copies for anchored, negated, per-line ("_"), "?" and "*" patterns. It should also cover text cut at an inner NUL, empty text, and case folding through the string overload.